When the program ends and an open file channel fails to close, the failure is only recorded as a generic file I/O runtime error. Nobody learns which file was affected, and any error recorded earlier is overwritten. A failed close at exit should print a message naming the file. It should keep an earlier error number if one exists, and callers should be able to tell whether every channel closed. Opening a file for reading should also be able to report why it failed, instead of just returning 0.

Right now `CloseAllChannels` walks `gFileChannels` from the last index down. It calls `Close` on each channel and calls `SetRuntimeError(kErrorFileIo)` whenever `fclose` fails. That is all it does. There is no message and no return value, and the unconditional call replaces whatever `gErrorNumber` already held. `FileChannel` keeps a `FILE*` and a size but no name, so there is nothing to print even if I wanted to. `OpenReadChannel` resolves the name with `GetNoCaseName4Input`, calls `fopen`, and collapses every failure into a 0 return.

I need a name per channel. I'll keep a parallel table indexed by the channel's position in `gFileChannels`. Adding a `std::string` to `FileChannel` would be the obvious alternative. But `Close` resets the channel with `FileChannel{}`, and the global array is still in use during exit, so I don't want anything in it that has a destructor. A static array of `strdup`ed `char*` needs no destruction at exit. Helpers to remember and forget a name check that the reference really points into `gFileChannels`, so a `FileChannel` living elsewhere is simply ignored. `Close` resets the channel and then forgets its name. Because of that, the exit routine has to copy the name into a local string before calling `Close`, or the message would print an empty or freed name. If `strdup` returns null, the name falls back to an empty string. I store the name as the caller gave it. That covers the read path and the write path in `OpenChannel`, where I only remember it when the file actually opened.

The exit routine becomes `CloseEveryChannel`, which returns whether every close succeeded. For each failure it prints "can't close file: " plus the name to stderr, and it sets `kErrorFileIo` only when `gErrorNumber` is still 0. I keep `CloseAllChannels` as a thin wrapper so existing callers keep working. For reading, I switch to an `OpenForReading(name, why)` helper that returns the `FILE*` and a reason code. That helper and the header declaration for the new optional `int* error` parameter still need to be checked or added elsewhere. The parameter probably wants a default of null so that `OpenChannel`'s call keeps compiling.

Tests should pin down several things. After a successful open, and then a close that fails, the stderr line names the file, and the function returns false. A previously set error number survives a failed close at exit. Reopening a channel replaces the stored name, and an ordinary close clears it. A failed read open reports a nonzero reason through the out-parameter and leaves no name behind.